Closing the main window while a computation is running has to end the program cleanly. The run must stop, the engine must return, and only then should the application's event loop quit with exit code 0. The program must neither hang nor quit while the engine is still working. The current test covers stopping and closing, but not the program itself ending inside its real event loop.

There is a second need. After the diagrams are drawn they hold the magnitude of Mmax, yet the Mcr result still needs the engine's signed Mmax. Both values must stay correct.

There is already a test, ClosingTheWindowDuringARunStopsItThenCloses, where the window is closed at iteration 6 of the progress callback. It calls Press directly, outside any application loop. It cannot tell whether closing the last window while the engine is busy actually ends the program, or whether it does so at the right moment. Quitting too early would tear down state under the running engine. Never quitting would leave a process with no window. So I want the same close to happen under QCoreApplication::exec.

I reuse TypeClassicBeam and the onIteration hook to close at n == 6. A zero-delay singleShot presses Cmd_Proceed inside the loop. As soon as Press returns, I record StopProcess and w->Computing(). The return value of exec then tells me what happened. I give it three distinct outcomes so a failure names its cause. A 10 s guard exits with 1, which means a hang. A zero-delay timer started after Press returns exits with 7; it only gets to fire if nothing ended the loop after the run. A result of 0 means the close ended the loop once the engine had come back. Both timers live on the stack, so nothing they own survives the test. I also check that StopProcess was set, that Computing() is false, and that the window is no longer visible.

Calling exec inside a gtest body is unusual. The guard keeps that from blocking the suite, and the stack-owned timers keep one test from leaking into the next. I need QTimer for this.

The file-data workflow test expected Results.Forces.Mmax to be −500000, signed. Once the diagrams are drawn, Forces.Mmax holds the magnitude, which would break a signed Mcr. Mcr should therefore keep its own signed copy. I assert Results.Buckling.Mmax == −500000 and Forces.Mmax == 500000. The existing check that Mcr carries the sign of Mmax stays. Where Results.Buckling.Mmax gets filled in still needs a look in the results and drawing code.